Mipmapped textures with non-power-of-two sizes come out wrong. Before handing the chain to GLU, we rescale such images with Mesa's gluScaleImage, but that routine blends opposite edges into each other. The bottom row picks up colour from the top row, and the left edge picks up colour from the right. Clamped textures then show the wrong colour at their borders.

The wanted outcome is that non-power-of-two images are resized to the power-of-two size GLU would pick, with no bleeding between opposite edges. Power-of-two images should still be uploaded unchanged. A depth texture given pixels should also ignore them and start undefined.

Today buildMipmaps asks gluPowerOfTwo for the width and height GLU would choose. If both already match, it calls gluBuild2DMipmaps directly. Otherwise it allocates a byte buffer of w·h·bytesPerPixel, sets GL_PACK_ALIGNMENT to 1, and calls gluScaleImage. It then restores the pack alignment, sets the unpack alignment to 1, and builds the chain from the scaled image. We already went this way to dodge Mesa's black top row when only the width changes. The new problem is that gluScaleImage itself wraps: it mixes samples from the far edge into each border. The existing 3×2 test only checked each row against the range of its own source bytes, so it never caught this.

I'll replace gluScaleImage with stb_image_resize, using STBIR_EDGE_CLAMP so each border only sees its own side. A filter implemented in GL would drag in the same GLU behaviour. stb works on plain channel counts and element types, so the function should take `channels` instead of `bytesPerPixel`. For GL_FLOAT data I call stbir_resize_float_generic into a float vector; otherwise I call the uint8 variant into a byte vector. Both use 0 as the stride (tightly packed), no alpha channel, the default filter, and the linear colour space. I don't want premultiplication or sRGB conversion applied behind the caller's back. This also removes the pack-alignment juggling, because nothing reads back through GL any more. The unpack alignment still has to be 1 while uploading the packed result, and restored afterwards.

For edge cases, I'll let width or height ≤ 0 fall through to gluBuild2DMipmaps unchanged, so GLU reports the error rather than stb running on a zero or negative size. At the call site in Texture's constructor, channels becomes 3 for Rgb and 4 otherwise. I should check that this covers every colour PixelFormat that reaches the Mipmapped case. If the float path ever gets a format whose channel count isn't 3 or 4, the count would be wrong, so that needs a look.

Separately, a depth texture given pixels currently passes them along to the upload. I'll force pixels to nullptr for Depth so it always starts undefined, matching the comment. The zero-fill branch already skips Depth, so the flow stays consistent.

The stb header has to be reachable on the include path. I'll check whether an implementation translation unit (STB_IMAGE_RESIZE_IMPLEMENTATION) already exists in the project, or add one.

The test needs to pin down two things. First, a 2×2 Rgb image, which has 6-byte rows, goes to GLU untouched and reads back byte-for-byte equal, with GL_UNPACK_ALIGNMENT restored to 4. Second, a 3×2 image becomes 4×2 and keeps its rows apart: the bottom 12 bytes stay at or below about 10, and the top 12 at or above about 9. This reflects the source bytes 1–9 and 10–18 with a little filter overshoot allowed. The clamp-to-edge wrap test should print the sampled colour on failure, since edge colour is exactly what this change affects.